Every flush of the line view repaints the whole viewport, even when new lines are short and most of the pane is plain background. Under a burst of appended output this is wasted painting. A flush should only redraw what can have changed. What is on screen must still match what a full paint would draw: after a clear to narrower lines, after text grows on the last line, and after wider lines are prepended.

Right now `LineView::flush()` measures pending lines, updates the scroll bars, announces, and then calls `viewport()->update()` on the whole viewport. The region to the right of the widest line holds nothing but background, and lines coming and going leave it unchanged, so I can limit the update rect to the text's right edge. I compute that edge from `textLeft()`, the horizontal scroll offset, `m_maxWidth` and one space advance, rounded up, plus a pixel. There is a catch. If the pane gets narrower, for example a clear followed by short lines, text drawn earlier further right has to be erased. So I keep `m_clearRight` as a running maximum of the widest point any flush has drawn to, and clip the update at that value and the viewport width. The top and bottom notice rows probably span the full width, so whenever one is visible (judged from `frontSeq`, `lineCount()`, `m_topSeq` and the visible row count) I widen to the whole viewport. Whether anything resets `m_clearRight`, such as a full repaint or a resize, still needs a look.

The test has to compare the real on-screen pixels, grabbed from the screen with `grabWindow` and cropped to the viewport, against `viewport()->grab()`, which renders a fresh full paint. It covers four steps: mixed-width lines that stay narrow enough that no scroll bar appears, a clear followed by short lines, growing the last line with `appendText`, and prepending wide lines.